Saved game records that contain a "press" move fail to load. A press happens when a piece is picked before the turn passes on, for example when a menu choice or the computers' turns come in between. The piece that then moves may belong to a seat other than the current one. Today the record reader rejects such a line with "指せない手です" and the whole load fails. These moves should be accepted on reading, because the game lets them be played. Moves that break any rule other than piece ownership must still be rejected.

Right now ReadRecord parses each line with ParseMove, refreshes kings and pawn lines, and fails unless IsLegal approves the move. IsLegal probably insists that the moving piece belongs to CurrentSeat. In live play, though, a press can move another seat's piece, so a record written from real play can contain a move that reading then refuses. The reader has to allow that case without letting through everything else.

I don't want to loosen IsLegal itself, since the AI and normal move generation presumably depend on it. Instead I'll add a second, narrower check in this file and only try it after IsLegal says no. It keeps every ordinary rule except the owner. Both squares must be OnBoard and CurrentSeat must be 1 to 4. The from-square must hold exactly m.before, and that code must belong to some seat. The target must not hold a piece of the current seat, because a press there just re-picks. CanMove must allow the path. On a copy with FindAllKings run, ChecksPartner must be false. Promotion must agree with CanPromote: an unpromoted placement is fine if MayStayUnpromoted holds or promotion isn't possible, and a promoted placement must equal the promoted code. This needs check.h and movement.h included.

A test should load a record where the current seat moves another seat's piece legally, and that record should load. Four variants should still be rejected: a wrong piece code, a target square holding the mover's own piece, a move that checks the partner, and a forced promotion that was skipped.